When I'm still typing in a grid cell and choose Import from the toolbar, the half-typed text is lost. The editor's "Save this site before closing?" prompt should treat that pending text as part of the site. If I cancel, the value should stay in the row and the site should remain marked as modified.

Triggering the Toolbar1Import action starts the close-the-current-site path. That path asks "Save this site before closing?" only when the window reports modified(). An open cell editor in the grid has not committed its text to the table model yet. So when a user presses F2 on RelNam in row 4, types, and goes straight to the toolbar, the model probably still holds the old value. The question may then be skipped, or a Cancel leaves the edit stranded. The fix is to have the import and close path commit any active editor in the grid before it checks modified(). Waiting for focus loss is not enough, because triggering a toolbar action does not reliably move focus off the editor.

The test needs the grid type and QApplication::focusWidget() so it can type into the live editor. It answers Cancel and triggers the import action. It then asserts three things: the save question is the only message, Row(4).relNam equals "X", and the window is still modified. Other commands that close a site probably need the same commit, and that still needs a look.